Help pages can't be opened in the desktop program. The help viewer is a headless placeholder, so help is dead. Help pages should open in the desktop's browser, read from the shipped help folder. That folder has to be found the same way the syntax schemes folder is: beside the executable in a build tree, otherwise under the installation prefix.

DefaultShippedSchemeFolder finds the executable through /proc/self/exe. It returns kSchemeFolderName next to the executable when that directory exists, and otherwise returns share/quillon/kSchemeFolderName under the prefix. If the symlink can't be read, it falls back to the bare folder name. Help needs the same lookup for a "help" folder. Copying the function would let the two lookups drift apart, so I'll pull the body into DefaultShippedFolder(files, name) and make the scheme function a one-line wrapper. Existing callers keep the name they already use, and the read_symlink failure path and the IsDirectory check stay as they are. The header comment should also describe the general form.

On the platform side, the Qt services swap HeadlessHelpViewer for a ShellHelpViewer built on LocalShell. The main form also gets search wired in through AttachSearch and Find. The test that lists disabled commands drops the find, replace, search-again and go-to-line actions. Tests should check that DefaultShippedFolder returns the beside-exe path when that directory exists and the share path when it does not.